The active scene lookup walks the window tree below the screen every time it is asked. The game asks for it several times a frame, from its update and its animation task, and the main scene's animation list is looked up the same way. I want these answers kept between frames so the repeated tree walks stop. A kept answer must still match what a fresh search would return after any rename, add, remove or destroy, or after a change to `ActiveGameScene`. It must never hand back a destroyed window.

Today `GetActiveScene` calls `FindNamedByGlobal("ActiveGameScene")`. That reads the global's text and then, if the text is not empty, runs `FindBelowScreen` over the whole tree. `GetMainSceneAniList` does a full-depth `TWindow::FindChild(root, "MainGameScene", -1)` twice a frame. The answer rarely changes, so most of this work is repeated for nothing.

I will keep the last answer together with a key: the global's text, the screen pointer, and `TWindow::GetTreeRevision()`. Any window being made, destroyed, renamed, added or removed moves that revision, so comparing it is enough to know the kept pointer is live and still correct. I could hook individual windows for destruction instead, but that would miss renames and insertions of a nearer window with the same name. The revision covers all of those at once. I read the global straight off the Lua stack the way `GetGlobalString` does: a string or a number, else empty. Comparing it with the kept name avoids allocating a new string when nothing has changed. For the animation list I use `TKeptChildLookup`, and I still need to check that it keys on root, name and depth.

The test has to cover each change on its own. A rename away should answer nullptr and a rename back should answer the window again. A remove and a re-add should behave the same way. A nearer window with the same name should win while it exists. Once that window is deleted, the answer must fall back to the original window rather than the dead pointer. Finally, setting the global to another scene should be picked up, and setting it to nil should answer nullptr.